Hosts cannot find the Postrider property page by its class ID or its name "POSTRIDER.PostriderPropPage.1", because the module registers only the control. The "General" page should be registered next to the control so hosts can list and locate it. Asking the module to create the page on its own should fail cleanly and should not produce a half-working object.

Right now ServedClasses holds a single entry, for CLSID_PostriderCtrl, and its factory is CreateObject<CPostriderCtrl>. The property page class has no served entry at all, so registration never writes its CLSID or ProgID. The page is also being reworked. It now derives from ui::PropertyPage and exchanges values through IDispatch property gets and puts instead of taking a CPostriderCtrl reference. That means a property sheet builds the page around a control it already has. The module's class factory has no reason to build one on its own.

So I am adding a second entry for CLSID_PostriderPropPage with ProgID "POSTRIDER.PostriderPropPage.1", an empty type library Guid, an empty version and description, Apartment threading, and the last flag set to false where the control has true. Its factory sets *out to nullptr when out is non-null and returns CLASS_E_CLASSNOTAVAILABLE. I considered wiring a real CreateObject for the page, but the page is a QWidget and has no control to bind, so that would only give a misleading object. A test should check that both classes get registered, and that creating the page returns that error with a null out pointer.